The camera overlay's live-data tiles decode sensors with their own copy of logic that the sensor list and strip charts already share. This includes the reply-key rules, calculated sensors, custom-PID scaling and unit handling. The two copies can drift apart and show different values for the same sensor. The camera tiles should decode and route replies exactly as the logging screens do.

Today CameraLiveData keeps its own map from ReplyKey to slot indices in pidMap_. It builds reply keys in a private keyOf, where only service 22 carries pid2 back. It registers each slot through addRequest and decodes through its own valueFor, using a private CalculatedSensors calc_ and local sensor-index constants such as standardCount, fuelEconomy and firstCustom. The sensor decoder, plan and fuel bookkeeping used by the logging screens live under logging/. To share them, I first move them into core/model, together with the sensor-index names and the PID and service names. The camera then holds a SensorDecoder and a ReplyRoutes table instead. Its decoder is built with a default FuelSetup rather than from settings, so the decoder gains an explicit FuelSetup constructor and a fuelMethod accessor.

After that, addRequests only dedups commands. Voltage commands collapse into one, and others collapse by the shared replyKeyFor. Routing now comes from the shared table. Custom range conversion stays local, but only for pids with unitsMode 0. One edge case is that the moved metric() now bounds-checks unitsArr. Tests should check the de-duplication, that custom and calculated tiles match the list's values, and the service-22 key handling.